The dialog header's member declarations have trailing comments that don't line up. Command1, Command3, Command4 and Command2 sit one column short of cmdBackup's. Across the project, source also drifts from the agreed formatter style, with overlong lines and misaligned tables. Bring the code into line with the formatter so diffs stay clean.

The block of QPushButton pointer members in this dialog class carries trailing comments naming each button's caption, such as "Make &Backup" and "&Close". cmdBackup has a longer name than Command1–Command4, and its comment starts one column further right. The others don't match it, so an automatic formatter run would flag the block and rewrite it. The fix is whitespace only: add one space before each of the four shorter comments so all five line up with cmdBackup's. I'm not renaming the Command members to something clearer, because that would spread into every connect and handler and is out of scope for a formatting pass.

The same pass elsewhere wraps long calls like MsgBox, confirmAndCopy and SetTabOrder, and realigns the captions table in frmBackupDba. Nothing semantic changes: member order, types and comment text stay identical. So no behaviour test applies. The check is that a build succeeds and that re-running the formatter produces no further edits.